When the image cache restores its saved index, it accepts any string as an entry's name. These names become file names in the cache folder, so a name containing a "/" points outside that folder. Such an index should be refused entirely.

In TallyImageCache::unarchive, each child of "index" must have a numeric key and a string value, and the value goes straight into m_index. Later the value is probably combined with the cache folder to form a file name. A value such as "../../elsewhere", written with "\/" in JSON but decoded to a plain "/" by cJSON, therefore points somewhere other than the folder. The fix is to reject any value containing '/' in the same condition that already returns false for malformed entries. That refuses the whole archive, which matches how other bad entries are handled, instead of skipping or rewriting the name. I need to include <cstring> for std::strchr.

A test should save an index whose entry is "..\/..\/elsewhere" under "imageCache". It should then recreate the instance from the file cache and check that storedIds() is empty.